Some shared data is guarded by a recorded lock only by convention: the log's list of failing files, a login's connection set and client results, and the log worker's sleep mark. Nothing catches a caller that reaches this data without holding the lock. A missing take stays silent until a rare race corrupts the data. With rule checks on, touching such data without holding its lock should end the process. The message should name the broken rule, the place and what the data is, like the other rule checks. A test should show that this rule is caught and named.

Today the rules table covers thread starts, waits on a peer, the parser's token intake and the rule that only the holder lets a lock go. Nothing ties guarded data to its lock. The failing_files vector in the log is a plain global that note_write reaches after LOCK_SCOPE. The worker_asleep flag is read and changed in log_queue_put and log_queue_take under log_queue.lock. Neither access checks that the lock is held. I want a check placed where the data is touched, in its accessor or in the callee that changes it, rather than at each caller. That way a take left out by any caller shows on the first run through it.

The lock layer needs a question it cannot answer yet: does the calling task hold this recorded lock? I'll add lock_held_by_me, which compares the holder's htid with self_htid. On top of it I'll add check_lock_held, gated on rule_checks_on, which calls rule_broken with the rule text and the data's name as detail. A CHECK_LOCK_HELD macro supplies __FILE__ and __LINE__. The rules header only forward-declares SEM, so it does not pull in lock.h. failing_files becomes a function returning a static vector after the check. The sleep mark gets a similar accessor. auth_peer_forget and _ap_corresponding_result check auth_lock. The sleep mark is still read without the lock as a hint, and those reads do not go through the accessor.

The test must show that the data is touched from another task while the holder keeps the lock. This test takes table_lock, starts a task with create_task_nowait that calls CHECK_LOCK_HELD, and waits until the touch counter moves. The row runs under a recorded lock. It expects the exact rule text, task_test.cpp with the line pinned by kTouchedAt, and the detail "the test's table". Pinning the line proves the report points at the touch site, not at the caller.